Switching between optimal and classic superimposition re-fits the loaded sample inside the window's action code. That code has to rebuild the raw landmark stack from the file rows, swap in the new fit and reference, and clear the old scores, basis and regression by hand. The analysis that the window holds should own this. Changing the method should be one request to it that leaves the old setting and sample in place if the fit fails. It should report whether anything was redone and what to tell the user. The menu check marks, rotation permission and figure redraw stay with the window.

Today set_superimposition compares the requested method against s.optimal_superimposition. If the method changed and a sample is loaded, it rebuilds a shape::Stack from s.sample->rows through io::rows_to_stack and runs superimpose_sample before touching anything. So a throw leaves the old flag and sample intact. Only after that does it set the flag, tick the menu pair and move the fitted stack, reference and note into the sample. It then calls forget_scores and resets s.scores and s.regression, and prints a fixed message. This duplicates knowledge of the sample's layout and its caches in the action layer. With the sample, X, scores and regression now living in an analysis session held by AppState, the action cannot reach those fields directly anyway.

So I call s.session.superimpose with Method::Optimal or Method::Classic and take back a SuperimposeReport. The session keeps the "fit first, then commit" ordering and does the invalidation. The action only echoes the report's notes to the console, then sets the SuperimposeOptimal/SuperimposeClassic check pair. It returns early unless r.redone. When the fit was redone, it re-allows rotation and prints r.message, then redraws the 3-D figure as before. The includes of superimpose.hpp and row_layout.hpp go. I keep the check_pair call before the early return, so the menu reflects the choice even with no sample loaded. Notes are printed whether or not the sample was redone. That is probably right for non-convergence warnings, but it needs a look at what the session puts there.

Elsewhere, Session::start_recording must read the method from state().session.method() instead of the removed flag. Test helpers that poked state().x go through set_x on the session, keeping X's name. A test should cover several cases. Switching with no sample only flips the method and the check marks. Switching with a sample clears scores and regression and re-enables rotation. Choosing the current method redoes nothing. A failing fit leaves the method and the fitted sample unchanged.